The exFAT, FAT and ext sweeps each carry their own copy of the logic that hands a progress checkpoint to the session sink at most every 250 ms. That duplication can drift. The throttled checkpointing should live in one shared place so every engine behaves the same.

Today each sweep loop keeps its own `lastCheckpoint` from `steady_clock` and, after every batch, checks whether a sink exists and whether 250 ms have passed since the last one. If so, it calls `checkpoint(false)` and passes the result to `sweep->sink`. The exFAT loop in `runFormattedScan` does this after advancing `next`, and the FAT and ext scanners repeat the same block. Three copies of a timing rule invite drift. Building a checkpoint is not free, because the found list can be long, so it must still happen only when one is actually due.

I'll move the throttle onto `SweepSession` as a template `offer` that takes a builder lambda. It returns early with no sink, compares against a `lastOffer` member, and only then calls the builder. Passing a lambda rather than a ready checkpoint keeps the cost lazy. Each engine's loop shrinks to a single call, and the `<chrono>` include moves into the session header.

One behavioural detail changes. The clock now starts when the session is constructed, not when the loop starts. The final `reached` checkpoint is unaffected.

A test should check two things. With no sink, the builder never runs. With a sink, two back-to-back offers produce at most one call.